Rpm tables loaded and saved through the plot grid misbehave when a definition list gives a damaged or unusually wide speed range. The span between the lowest and highest speed is taken in int, so ranges reaching the ends of the int range overflow. Converting a plotted value back to an entry also casts a double to int before clamping, which is undefined once the value leaves the int range. Every entry should stay within 0..65535 for any pair of limits, held at the nearest end rather than overflowing.

Today LoadRpmTable computes the value scale as maxRpm - minRpm in int and then divides by 256. It also works out each point as (v - minRpm) in int before dividing. SaveRpmTable turns the plotted value back into rpm as a double, casts it with static_cast<int>(std::trunc(rpm)), and only then clamps to 0..65535. The last entry is set from maxRpm clamped the same way. With limits such as int min and int max, the int subtractions overflow before anything can clamp. In the save path, a double beyond the int range is cast to int with no defined result.

I take the span in 64 bits (int64_t) and do the per-entry subtraction in double. For saving, I route both the general entries and the final maxRpm entry through one helper that holds a double within the 16-bit range. I could add more guards around the existing clamp calls, but one conversion helper keeps the two paths in agreement. It probably sits in curvetext.h next to TruncToInt, which gets its own tests for NaN, infinities and values past either int end. The page-plan RpmTable and the track-bar conversions appear to need the same treatment, and their tests are being adjusted to match.

The new test in this file fills a table with 0xFFFF, loads it with lock index 40 so entries from 39 onward sit at the top, and saves it again. It checks entries 0, 39 and 63 for four ranges: 0..80000, where 255 × 312.5 is held at 65535; -5000..5000, where the start is held at 0 and entry 39 comes out as 4960; int min..int max; and 60000..70000, whose first entry stays 60000.